In the General settings, the wallpaper menu labels its no-wallpaper entry "None", a piece of text separate from the value the setting actually stores for it. The entry should read exactly as the stored value ("none"), so the menu and the saved setting cannot drift apart. Separately, the confirmation shown before deleting a version should say apps are removed from the desktop, not the computer.

Today `SettingsView::makeGeneral` fills the wallpaper combo with a hard-coded "None" label and attaches `QString(Wallpaper::none)` as that item's data. So the visible text and the stored value are two independent strings. I want the label to come from `Wallpaper::none` itself. A lowercase literal would also work, but it would repeat the value and could drift again. The test now expects "none", so that constant is presumably the lowercase word.

The item data stays the same, and so do "My photo" and "Choose a photo…". Anything that selects the current entry by data or stores the choice should therefore be unaffected. The combo's entries change in two states: before any photo exists, and after one has been chosen and the settings reopened. `SettingsViewTest` checks `texts()` in both states, so both expectations need the new first label. The rest of that test is untouched, and it should still show that a cancelled choice changes nothing and a chosen photo becomes the wallpaper. The delete-version note also changes from "computer" to "desktop". Any test that matches that sentence probably needs a look.